The configuration pane and its animated link hint reach a process-wide dispatcher to run background work, post UI callbacks and schedule timers. Nothing ties their lifetime to the dispatcher's, and a test cannot hand them its own dispatcher without swapping a global in and out. The pane and the explainer should use the same dispatcher the rest of the app's settings and delegate use, passed in rather than looked up. Then a dispatcher that goes away waits for running detection and drops its pending UI work, and tests can drive each instance on its own.

Today the file goes through free functions. `once` calls `dispatcher().scheduleRepeating` to fire a single delayed action and cancel itself. `LinkExplainer::showEvent` flips `imageIndex_` once every `kPeriod` on the same global. `ConfigurationPart::detect` starts the detector with `BG`, and the worker comes back through `UI`. All of these reach an installed global, so the widgets never state which dispatcher they depend on. The dispatch test shows the cost: it has to install a dispatcher and then restore the previous one.

The app delegate now takes its dispatcher from the services and aborts if there is none. `AppSettings` also holds a `Dispatcher&` and offers it through `dispatcher()`. `ConfigurationPart` already holds `settings_`, so I can draw the dispatcher from there. I won't add another constructor parameter or go back to the global. For `LinkExplainer` I take a `Dispatcher&` in the constructor and store it as `dispatcher_`. The header comment says the dispatcher must outlive the widget. I make `once` take the dispatcher as its first argument rather than reading it from somewhere, so the helper stays free of hidden state.

The detection path needs care. The worker lambda outlives the `afterDelay` callback, so the reply closure cannot capture a local reference. I capture a pointer to the dispatcher instead. The comment should say why that is sound: the dispatcher runs the worker and waits for it before it goes away. The worker captures only `actions_.detect` and `back`, never `this`. The UI block still checks the `alive_` token before it touches `detecting_` or calls `refresh()`, since the pane may be gone even while the dispatcher lives on. A dispatcher torn down mid-detection should drop the posted UI work. The new dispatch test says so: the worker finishes, queued background work still runs, and no UI work runs. Timers are unchanged: `once` still invalidates its handle before running `work`, and `afterDelay` still invalidates the previous `delayed_`.

Other places have to follow. The `LinkExplainer` header gets the new constructor and member. `ConfigurationPart` builds it with `settings_.dispatcher()`. Any other place that creates a `LinkExplainer`, such as tests or other panes, probably still needs a look, because the default-argument constructor without a dispatcher no longer exists. The hotkey service and delegate are being moved off the global alongside this, so `BG`, `UI` and the global accessor may lose their last users here. Whether they can be deleted still needs checking across the project.

Tests should build a `ConfigurationPart` over settings that carry a fake dispatcher, with nothing installed globally. Triggering detection should leave a timer on that fake dispatcher. Firing it should queue background work, and running that work should queue UI work that fills in the address. Destroying the pane before the UI step should leave the address untouched. For `LinkExplainer`, showing it should schedule a timer at `kPeriod` on the given dispatcher, and each tick should toggle `imageIndex()`.